The plot window's tolerance run reports only the spread of its copies. It cannot tell whether the design, or any share of its copies, meets the filter mask of passband and stopband limits. The plot should shade the regions where the gain may not go and state in words whether the design passes and by what margin. A finished tolerance run should also report how many copies meet the mask and at which edge most of them miss. Designers need a yield figure, not just a band.

Right now a tolerance run fills lblToleranceRun with "200 copies, centre sd …". The plot shows the band and the gain curve, but nothing compares them with the record's FilterMask. To add this, the run's Design snapshot has to carry the mask, so a changed mask counts as a changed design, just as R, C and the sweep do. A new lblYield goes in the free row left of the run's line. I clear it whenever the result goes stale, the same way lblToleranceRun is cleared. On the drawing side, DrawGainPlot checks the mask when it is active. It shades the forbidden regions under the outline, grid and curves, and writes pass or fail words in the frame's top-left corner. I measure against the highest gain between Fp1 and Fp2 rather than a fixed 0 dB, because the plot's own scale floats.

For the existing window test I set a mask the design cannot meet: passband 990 to 1010 Hz, 3 dB, stopband edges at 980 and 1020 Hz needing 40 dB. Every copy should then fail at fs1. The test checks the exact line "Yield: 0 of 200 copies (0.0%) meet the mask; most misses at fs1 (200 copies)". After cmdR1up, lblYield should empty along with the run's label. The drawing should still carry a "Mask: fails at fs1 by " text, because the mask words belong to the plot and do not depend on a run.